The table screen routes every touch, move, wheel and release to a single widget list, whatever the table is doing. The start, ready, change-room and exit buttons belong on screen only while the table is waiting for a round. The action-panel buttons belong only while the panel is open, and the attach-target choice only while it is shown. Yet input does not follow those moments, so a button that is not part of the current picture can still react. Input should reach only the buttons that are currently drawn, with the open choice and the open panel taking priority over the rest of the table.

Today `OnTouchDown`, `OnTouchMove`, `OnWheel` and both branches of `OnTouchUp` end in a direct call on `m_screen`. `OnEvent` is one large if-else chain on the sender. It covers the table shop, emoticon and settings, start and ready (a `VX_PROTOCOL_GAME_READY` packet), exit (through `Leave`, which sends `VX_PROTOCOL_ROOM_LEAVE` or returns to the lobby), and all the move buttons. Nothing in the dispatch knows about table state, panel state or the attach choice, so the buttons cannot be gated by when they are drawn.

The header now groups the extra buttons into three lists beside the table's own. `waiting_buttons` holds start, ready, change room and exit, offered only while `Waiting()` (table state below 2). `action_buttons` holds the panel, offered while panel 0 is shown. `choice_buttons` holds the attach targets and their close button. The dispatch has to respect that grouping. I will write one helper that tries the groups in a fixed order: the choice while `attach_target_count > 0`, then the action panel while `panel_state[0] == 1`, then the waiting buttons while `Waiting()`, and finally `m_screen`. The first group that takes the event wins. The open choice sits on top of everything and the panel on top of the table, so this order matches what covers what on screen. Writing the gated chain four times would invite drift. Instead the helper takes a pointer to the `EventCtrlGroup` dispatch member, which lets touch down, move, wheel and up all share it. In the attach branch of `OnTouchUp`, the buttons still get first refusal before the widened target hit test runs, exactly as before, just through the helper.

Once the flow buttons live in their own group, start, ready, exit and the service buttons (shop, emoticon, settings) belong to the table flow code, not to the move handler. So the move half of `OnEvent` becomes `On_Move_Event`. It keeps card order, change, change room, close choice, knock and confirm. The flow half and `Leave` move out; the header declares `Leave_Room` and `Table_Session` for that. I still need to check that those handlers exist in the events file. I also need to check that each button is registered in exactly one group with the right listener. A button left in `m_screen` by mistake would bypass the gating. A button in two groups would take input in either group's moment.

There are two smaller tidy-ups while I am here. `Mark_Usable` is a one-line wrapper used only at the end of `Update_Action_Buttons`, where `p` is already fetched. I will inline it with a comment that it marks the hand the player actually sees, which in knock mode is the copy's. `Knock_Enter` becomes `Enter_Knock_Mode` to read as an action. The moves test calls it, so that call has to follow.

For edge cases: a touch-down can land on a group button and the matching touch-up can arrive after the state changes. For example, the round starts and the waiting buttons stop being offered. In that case the up falls through to `m_screen`, which seems acceptable, but I should watch for a stuck pressed state. Hidden flags still decide what is drawn. Gating by state is an extra guard, not a replacement, because a shown button outside its moment must also stay inert.

A test should pin down three things. With the table state at 2 or above, a touch on the start or exit button's rectangle does nothing. With the choice open, a touch where a choice button overlaps a table button goes to the choice. With the panel closed, the panel's buttons ignore input. The existing action-button test should keep passing with the renamed knock entry.